The X11 test session always starts Xvfb with a single screen, and DISPLAY is always a bare ":N". Tests therefore cannot run the app on a display with several screens, or with DISPLAY naming a screen other than 0. Code that quietly assumes screen 0 goes untested. Tests should be able to ask for several screens and run against a non-default one.

Today `start()` passes Xvfb one `-screen 0` with the configured width, height and depth 24, and sets `display_` to ":" plus the number Xvfb writes through `-displayfd`. Nothing lets a test get more screens, and the app only ever sees screen 0. Elsewhere, single-instance keying is moving from the display name, which stripped the screen suffix, to a session name. That makes a real multi-screen setup worth exercising. I'll read a screen count from the options and emit one `-screen i` per screen, all with the same geometry.

When there is more than one screen, I'll append "." and the last screen index to DISPLAY. That way the app runs on a screen other than 0 and any hidden screen-0 assumption shows up. With one screen, DISPLAY stays ":N" exactly as before, so existing tests are unaffected. I still need to confirm the option defaults to 1. With 0, no `-screen` argument is passed and Xvfb falls back to its own default. The window manager inherits the suffixed DISPLAY, so it probably manages only that screen. A test should check that a two-screen session sets DISPLAY to end in ".1" and that a client there sees the requested size.